The selection dialog (frmAUSWAHL) keeps its designed width whatever it shows. A long caption is cut off in the title bar, and long names in the list are cut off too. The list also often ends on a half-visible row. The dialog should widen enough to show its caption and its names in full, up to a sensible limit past which the list scrolls. It should keep its margins and show only whole rows, so users can read what they are choosing.

Today Form_Load fills lstKEN_ and then only positions the dialog relative to the main window. The size stays as designed, so width never follows the title or the entries. I want a fitToContent step that runs after the list is filled and before the move. Running it before the move does not change the vertical placement, which uses height(), because the step keeps the dialog's height as it is. The step measures each item with the shared listWidthFor helper from DialogFit, caps the result at a class constant maximumListWidth, and takes the largest of three widths: the current width, titleBarWidth(windowTitle()), and the list width plus twice the left margin (taken from lstKEN_->x()). Keeping the current width in that comparison means the dialog never shrinks below its design.

The cap is deliberate. Without it, one pathological name would stretch the dialog across the screen. Beyond the cap the list simply scrolls. After fixing the size I resize the list to the new inner width and snap its height to whole rows with wholeRowsHeight. I then recentre cmdOK_ and cmdABBRECHEN_ horizontally, since they would otherwise sit off-centre in the wider dialog. Only the width changes; the dialog's height stays the same. frmEXPIMP gets a similar treatment using the same helpers. A test should pin that a long name widens the dialog up to the cap and no further, that margins stay equal on both sides, that the buttons are centred, and that the list height is a whole number of rows.